The media interface now has to turn streams into pictures (clip pictures, song covers and video frames) that match what the stream manager already produces. The rules for that live privately inside the stream manager's source: the HEIC thumbnail choice, the embedded cover with its orientation, the BMP frame loading and the fitting of the picture into the asked size. A second copy would drift. Both places should follow one set of rules. The stream manager's own results must stay exactly as they are, including when it falls back to a decoded frame.

The stream manager keeps its codec picture helpers in an anonymous namespace. ProberPtr closes and releases a prober. openProber creates one of kind -1 and opens it on a stream. loadFrame reads a BMP frame's length from bytes 2 to 5, builds a QImage and frees the codec frame. fitted scales the picture into width by height. selectHeicThumbnail selects the image at the "thumbnail_index" metadata, minus one, for HEIC files. getStreamImage also carries the cover logic inline. If "cover_image" metadata exists and the file has a rotation or mirror, it opens the cover bytes as a memory stream and probes them. It copies the orientation over unless the cover has its own, and uses that prober for the frame. Otherwise it loads the cover bytes directly and returns them on success.

The media interface's new getStreamImage and getInfoImage need the same prober handling. It already reaches for QCodecPicture::openProber. Copying these helpers into it would give two places that have to agree on the BMP length rule, the HEIC index offset and the orientation handling. So I am moving them into a shared QCodecPicture unit that both files include. kProberKind and the QtEndian include leave this file with the helpers. frameImage stays here for now because it holds the "third of the duration" frame rule this file documents. It only calls fitted and loadFrame, which it now picks up through a using-directive.

The cover branch is the part that does not move cleanly, because it may swap the prober. I am making it a helper, takeCover. It takes the probed file plus an out ProberPtr and returns a QImage when the cover loads directly. When the cover needs turning, it returns null and hands back the cover's prober. getStreamImage then decodes from coverProber if one was set, and from the original prober otherwise. I prefer this to moving the prober inside the helper because the caller keeps ownership of the original.

The picture size still comes from the original prober before the cover step. That matches today, where pictureWidth and pictureHeight are read before the prober is replaced.

Edge cases to keep intact:
- A cover whose memory stream fails to probe leaves coverProber empty, so the frame comes from the file itself, as now.
- A cover with no rotation or mirror whose bytes fail to load as an image falls through to the file's frame rather than returning null.
- The memory stream is released right after the prober opens on it. That relies on the prober holding its own reference, and that release has to move into the helper unchanged.
- selectHeicThumbnail still runs before the cover is looked at.

Elsewhere, the shared unit needs its header and source added to the build. The media interface should call these helpers rather than grow its own. I also still need to check whether anything else in the project relied on these helpers being private.

Tests should pin down what a caller sees rather than internals. A song with a cover gives its cover, and a raw request gives the frame instead. A clip picture fits the asked size on both dimensions. A keyed copy of a file gives the same picture as the plain file. For the stream manager, images should come out identical before and after the move, for a plain video, an HEIC file with a thumbnail index, and a file with a rotated cover.